The store interface lets callers choose between an immediate and a deferred transaction, but only immediate write transactions are really wanted. The deferred option leaves room for two writers to read a state one is about to invalidate. Transactions should always be write transactions, so the choice should go.

Today TSqliteDatabase::Begin takes a TTransactionKind. For tkImmediate on a read-only connection it throws ESqliteError with SQLITE_READONLY. Otherwise it runs "BEGIN IMMEDIATE" for tkImmediate and a plain "BEGIN" for tkDeferred. TTransaction defaults to tkImmediate, and the Postgres Begin ignores the kind entirely. So the deferred path is an option no one should use, and where it is used it weakens the guarantee that the write lock is taken at once. I am dropping the enum and making Begin() parameterless. The SQLite version always refuses on a read-only connection and always issues BEGIN IMMEDIATE.

The refusal now happens for every transaction. A caller that opened a deferred transaction on a read-only file just to read would now get SQLITE_READONLY, so those call sites still need a look. The TStore and TTransaction signatures, the Postgres override, and the header comments have to change along with this. Tests should check that Begin on a read-only database raises with code SQLITE_READONLY before any SQL runs, and that a second writer waits or is busy at BEGIN.